The desktop program's add and multiply key constants are typed out as bare numbers across the tests, fuzzer, benchmarks and command line. If the program's values ever change, these copies can silently drift apart and files stop opening across tools. One shared definition should be used everywhere.

In this test fixture, FrozenSamples::SetUp passes 527190346 and 381604275 straight to SetAddKey and SetMultKey, with a comment saying they are the desktop program's constants. The same pair is repeated in other places. The fuzzer, benchmarks and file tests repeat it, and the command-line options have their own kDefaultAddKey and kDefaultMultKey. The main form carries kAddKey and kMultKey on TMainFrm. Nothing ties these copies together, so a change in one place would leave frozen samples checked against stale keys without anyone noticing.

I'll put the pair in one header under the tessavel namespace and include it wherever the keys are used. Here I'll call tessavel::kAddKey and tessavel::kMultKey, and the comment can go because the name now says what it did. I could point everything at TMainFrm's members instead. I don't, because tests and the CLI that have nothing to do with the GUI shouldn't depend on the form. The values stay the same, so every frozen sample here has to decode exactly as it does today. That is the check that matters.